Failures in loading the pin map, parsing a virtual target's cable description or saving its file are printed where they are raised and then thrown. The message should come out once, when the failure is reported, and the port's comments should promise only that it throws.

The comments on the VirtualPort constructor and on flush() say that an unparsable cable description, or a failed save, is "printed and thrown". Port::flush() and loadPinMap say the same. An app_error already carries its lines, which are added through then() with a level. reportFailure() prints those lines unless the status is ExitOk. So printing at the throw site as well would show the text a second time, and a caller that catches and recovers would still leave output behind. I want the throw site to only throw and let reportFailure do the printing. The port comments must then drop "printed". The rest of what they promise still holds: status 70 for a bad description, and a flush failure that says which state the file keeps.

The no-message rtl_error(int) constructor is going away, so every call of it still needs a look. A test should make the cable description fail to parse and make flush fail. It should check that each message appears exactly once, with status 70 where documented.